The main window class still carries the odd name Pitchwright3, and some nearby names are misspelled: onMinizePress, and CompetionRefereePage. Anyone reading the startup code or the tests has to guess what these names mean. The window should have a plain, descriptive name, and the typos should be fixed, with no change in behaviour.

The startup header forward-declares Pitchwright3. It holds the window in a std::unique_ptr<Pitchwright3> and hands it out through window(). The startup source builds it with the page factory and schedules Pitchwright3::offerResume with a zero-delay single shot. The class header itself already describes the type as the frameless main window, and the tests are already grouped under MainWindowTest and MainWindowPlacement. So MainWindow is the name the code suggests. I rename the class, its constructor and destructor, and its header file. In this header only the forward declaration, the accessor's return type and the member type change.

Everything that includes or names the type has to follow: the startup source, the window tests and the wizard and simulator tests. I also correct onMinimizePress and RefereePage while I am touching these files. Any connect to the old slot name and any form or resource that refers to it still need a look. The existing tests should keep passing unchanged apart from the names, which pins down that nothing else moved.